The parameterised test tables in the message-table tests, and in several sibling test files, are laid out by hand: one case per line, with the opening of the case list hung off the end of the INSTANTIATE_TEST_SUITE_P line. This does not match the layout the project's automatic formatter produces. Anyone who runs the formatter gets a large, meaningless reshuffle of these files mixed into their real work, and any format check flags them. The test files should already be in the formatter's layout, with every case, value, comment and ordering left exactly as it is.

Two INSTANTIATE_TEST_SUITE_P calls in this file need attention. The first feeds MessageRows a list of RowCase values, each holding an index, a message number and the English text, for example RowCase{0, 1, "Ok"} and RowCase{96, 800, "Save error!"}. The second feeds FormatMesCases a list of FormatMesCase values grouped under four comments: English texts with the arguments the program passes, the failure text carrying the row's number, translations that fit, and translations that do not fit, all of which expect Bad105. Both lists put one case per line with a four-space indent, and testing::Values( sits at the end of the macro's opening line. That is a hand layout, and the formatter does not keep it.

The need is purely about formatting. When the formatter runs over this file, it breaks the macro after its opening parenthesis, puts the suite name and fixture on their own line, and bin-packs the cases up to the column limit. Short cases share a line, such as RowCase{0, 1, "Ok"}, RowCase{1, 2, "Cancel"}. Long cases get a line of their own, and the RowCase for 181, whose text is too long to fit, is wrapped inside its braces. The sibling test files for Format, License and the language file parser have the same problem, so I am applying the formatter's output to all of them together. Doing them one at a time would leave the formatter churning the rest.

I want the formatter's exact output, not a tidier hand layout. One case per line does read more clearly as a table. But it only survives if I turn formatting off around each table or add trailing-comma tricks, and the tests mark no such exceptions. A hand layout that the tool rewrites on the next run is exactly what I am trying to get rid of. Accepting the tool's packing means a later run is a no-op.

The main risk is changing meaning while moving text around, so I need to check the edge cases. The strings with escapes must come through byte for byte: the "\r" in several messages, the escaped quotes in "4 - Rhythm \"Roller Coaster\"", the eight trailing blanks in "&Run CPU Stressing! ", and the three-space padding in "Zu viele:    42". The comments in FormatMesCases must stay attached to the groups they describe, even though the formatter now packs neighbouring cases onto one line under them. The case built from QString("%") + QChar(0xD800) must stay the last value. Bad105 must stay the "#105. !Bad format string!" constant defined just above the second table. In the license decoding file, the formatter splits adjacent string literals onto separate lines. Adjacent literals still concatenate, so those byte sequences stay the same.

Order matters beyond readability. Google Test names value-parameterised instances by their position in the list, so reordering would silently rename test results. I am keeping every case in its original sequence and count. In the message table that is 29 RowCase values, from index 0 through 96. In FormatMesCases it is the full run of English, fitting and non-fitting cases. The TEST_P bodies, TEST_F blocks and fixtures around the tables stay untouched.

No new test is needed, because behaviour does not change. What should pin this down is that the suites still build and produce the same set of instance names and results as before. The formatter should also report no further changes when it runs over these files again. If the project has a format-check step, it should now pass for these test files.